A few source lines in the quit-on-termination test and its neighbours run past the line length the project otherwise keeps. This makes them awkward to read and to review side by side. They should be rewrapped or split so they fit, with no change in behaviour.

In the test ATerminationStopsTheIntakeBeforeTheEditorsKeepTheirWork, the AppDelegate is built with an AppEnvironment whose root URL is computed inline. It is a QUrl::fromLocalFile call over scene.folder()->filePath with the "Tolvex" folder, and the whole expression spills onto a long second line. I pull that URL into a local const QUrl named root. Then the delegate's construction fits on one line and reads as "environment with this root". I could just rewrap the arguments instead, but naming the value makes the intent clearer and costs nothing. The same pass hits the other long lines nearby: a MaterialStore construction, a drawStrokes mousemove string, encodeKeptImage's signature, a CRC call and a deflateBound size. Each gets a local or a line break.

None of this should change behaviour. The URL is computed once either way, and it is still passed as the AppEnvironment's root with the same false flag. The startup calls and the waitUntil on noteEditor and capture being enabled stay untouched. So the existing assertions are what pin this down, and no new test is needed. In the PNG encoder the atomic include looks unused and can probably go, but that is worth confirming with a build.